The blank border rule (an explicit --margin, otherwise 10 mm when a cell or cycle is given, otherwise none) lives only inside the sheet layout. The new printer, tiling and calibration paths need that same default margin, so it has to be reachable from outside the layout too. It must not become a second copy that can drift from the first.

Today layOut works out the margin inline. If lengths.margin is set, it uses that value. If not, and a cell or a cycle is set, it uses 72 / 25.4 * 10 points, which is 10 mm. Otherwise it uses 0. That margin then decides roomX and roomY. The printer work needs the same figure before or apart from layout, probably to widen it to the printable area. Copying the ternary there would let the two drift. So I lift it into a free function, marginOf(const SheetLengths &), and declare it in the header next to SheetLengths. The header comment states the rule in words. layOut then calls it, and the layout result stays exactly the same.

The edge cases are the ones already there. An explicit margin of 0 is still honoured, because the test is the optional's presence and not its value. A cycle alone still gives 10 mm. A test should check all three branches: an explicit margin, including 0; cell or cycle with no margin set; and neither.